Each cache tag keeps its subscriptions in a heap-allocated vector, but almost every tag has exactly one subscriber. So nearly every first subscription costs a separate allocation, and in caches with many tags that adds memory and allocation overhead. Subscribing, unsubscribing, notifying and section close must still behave the same, including the order subscribers are notified in.

Right now CIOCacheTag::m_subscriptions is a std::vector of TIOPtr<CIOCacheAdvise>. AddToTag uses emplace_back, RemoveFromTag does find_if then erase, UpdateOne iterates over it to queue notifications, and CloseSection swaps the vector out so it can move attached subscriptions back to waiting. The common case is a single subscriber, so I want a small holder that keeps the first subscription inline and puts only later ones in a vector. A general small-vector type would also work, but this holder is simpler and its interface is exactly what callers use: empty, size, Add, Remove, ForEach and Swap. Add should leave the list unchanged if the vector allocation throws.

The edge case is removing the inline first entry when there are more. I promote the front of m_more into m_first so insertion order still holds. That keeps size() == 1 after Add as the trigger for OnTagActivated, and empty() after Remove as the trigger for OnTagDeactivated. Each call site changes: loops become ForEach lambdas, and in CloseSection a `continue` becomes `return`. Tests should check notification order with three subscribers after removing the first one, removing an entry that is not present, and the activate/deactivate callbacks firing at the same points as now.